Today only grid-based result windows can save the selection their figures came from. Chart windows opened from a result window (the top‑40 charts, the sex/age numbers, rates and time graphs) should also offer to save their selection. It must be their own window's selection, not the session's, so a chart's origin can be kept and reused. Chart buttons should also follow the table's state and be off while the table is incomplete, as printing is.

Right now SaveSelection and SaveSelectionClick live on TFrmStandardGrid, and SafeFileName is local to its source file. Any window that is a TFrmStandard but not a grid, such as the chart windows, cannot save anything, even though they carry a Provenance too. I want the selection saving in TFrmStandard, next to Provenance(). Its contextMenuEvent offers "Save selection..." only when the provenance has selection text and otherwise falls back to QDialog's handler. SafeFileName moves into the fStandard header so both classes share it. The grid's own menu probably keeps calling the inherited SaveSelectionClick, and that still needs a check.

A chart only saves the right selection if its opener hands it the result window's provenance. Those openers probably need a look. Separately, I'm adding KeepWithTable and fTableControls so that SetTableComplete switches chart buttons off alongside BtPrint and BtClip. A test should check that every chart, including the per-age top‑40 chart, saves bytes identical to its parent window's file after the session has been reset.